DeviceLock, PortLock and FileLock each carry their own hand-written destructor and move operations around a raw file descriptor. It is the same close-and-steal code three times over, and it is easy to get subtly wrong. They should share one owning descriptor type, so that moving and destroying a lock behave the same everywhere.

Right now DeviceLock keeps an int m_fd that starts at -1. Its destructor closes the descriptor when it is non-negative. The move constructor and move assignment take the value with std::exchange, and assignment closes its own descriptor first. PortLock repeats this word for word. FileLock does the same through release(). All three delete copying by hand. A class that manages its own descriptor drifts easily, for example if someone adds a copy or forgets a self-assignment check. The better fix is one RAII descriptor type that all three classes hold as a member.

I will make m_fd a UniqueFd from platform/unique_fd.h. With that member, the compiler-generated destructor and moves do the right thing. Copying should also become unavailable implicitly, assuming UniqueFd is move-only; I still need to confirm that. held() becomes m_fd.valid(). In DeviceLock's source file, the three special members and the <utility> include can go, and acquire stays as it is. The explicit int constructor has to hand over ownership of the descriptor from acquire. Tests should check three things: a moved-from lock reports !held(), move-assigning over a held lock frees the old lock, and destroying a lock lets another process acquire the device.